The device-check reporting mixes two different kinds of failure. Failures that the host finds, such as the wide mode's a0 checks, are currently stored in the device's own check record through a host-only field, and the reporting function fetches the device's latest checks by itself instead of using the checks of the call being judged. The wide loop also reads those checks twice, and the device's log name is built in two places. I want host and device failures kept apart, reported in a fixed order for each p, and judged against the checks of the call in question.

Right now `DeviceChecksHold` starts by copying `device.LastChecks()`. It adds the host's failures to that copy's `mismatches` as extra `Mismatch` entries whose `host` text is set and whose `arithmetic` is empty. It sorts everything by index with `std::sort`, and for each entry it chooses the message depending on whether `arithmetic` is empty. Because of this, `DeviceChecks`, which describes what the device reported, needs a field that only the host ever fills. The function also decides by itself which checks it judges. In the wide loop, `LastChecks()` is read once to decide whether to skip the passed-over sample and read again inside `DeviceChecksHold`. Both reads probably return the same data, but nothing ties either of them to the `Wide` call they are supposed to describe.

My plan is for the caller to take one snapshot of the checks right after the device call and pass it in as a `const DeviceChecks&`. Inside the function I will build a local list of (index, what failed) pairs. Device mismatches go in first, each with the text "the GPU kernel … failed its check", and host failures follow with their own text. With that, the `host` member of `Mismatch` can be removed and the record only describes the device. I considered keeping the merged `Mismatch` list and simply dropping the field. That doesn't work, because the host's `what` would then have nowhere to go. A separate pair list keeps each kind of failure in its own type.

I will sort with `std::stable_sort`, which makes failures at the same index come out in insertion order, device before host. `std::sort` left that order unspecified. The loop body stays as it is: it stops once `tally.dropped` is set, counts each mismatch, posts one line per p, and drops the device when it reaches `config::kDeviceMismatchLimit`. `tally.checks` still gets `checks.checks + hostChecks` before the early return when nothing failed.

In the wide loop, the inline sampled search moves into a member function. It is called only when there are no host failures and the snapshot has no mismatches; otherwise `searched` is 0. The current code reaches the same result by clearing `passedOver`. With an empty list, `sample` is at least `kDeviceA0MinSample`, so `stride` comes out as 0. The loop then runs zero times and `m_deviceLaunches` is not incremented, so skipping the call keeps the launch counter where it was. For the normal loop, the call just passes `m_gpu->LastChecks()`. Every other caller of `DeviceChecksHold`, and any code that reads `Mismatch::host`, still needs a look, because the new parameter sits before `p` and the field is going away. The header comment should also say that these are the checks of that call.

To avoid formatting the device name twice, I will add one helper that produces "Backend device N", using `backendTitle` when it is set and `backend` otherwise. The title becomes that helper's output plus " (name)", and the "Running on …" line uses the same helper. The texts of both lines stay as they are now.

A test should check four things. Lines come out in increasing p. A device mismatch and a host failure at the same index both produce lines, with the device line first. `tally.checks` and `tally.mismatches` add up as before, and the device is dropped at the limit. When the device reports a mismatch, the wide mode performs no sampled search and the launch counter does not move. It should also confirm that the start-up line and the mismatch-line titles still read exactly as they do today.